Numeric command-line options are accepted in whatever form they are typed and then read only in part. "--txId 12345" becomes identifier 0x2345, "--pktlen 1024abc" becomes 1024, and "--hwIndex 0x10" becomes 0, all without a word. The flasher then acts on numbers nobody typed. Any option that is read as a number should be refused at parse time unless its whole value is a number of that option's base that fits the option's width. The refusal should be a single library-style line naming the option and the reason, with nothing run.

A comma-separated block range should be held to the same standard.

Today the parse stores every value as text, and the work falls to the readers getOptionHex and getOptionDec. They take the number at the start of the text and cut it to the requested width. So "12345" read as a uint16_t gives 0x2345, "1024abc" gives 1024, and "0x10" read as decimal gives 0. The existing OptionFormsAndReadings test pins exactly those results, and ReadersGiveZeroForAnAbsentOptionOrAFlag parses "--txId=" as an empty value. Nothing stops a typo from reaching the ECU as a different identifier or length.

I want the check at parse time, not inside the readers. The readers are called late, often from inside a step that has already started talking to hardware, and they have no error path. I also want the refusal to look like the option library's own errors: "the argument ('v') for option '--name' is invalid: …" with the reason "not a hexadecimal number", "not a decimal number" or "more than N bits". That way it arrives through the same "Error: Exception of type …" line the parse already prints, and the variables map is left empty so no step runs. Each numeric option needs a base and a width. The identifiers rxId and txId are 16 bits. codePageSize, baud and the decimal options are 32 bits. jumpAddr is 64 bits. codeStartAddr must take 0x1FFFF0000, so it is probably checked at 64 bits even though some callers read it as uint32_t.

The readers themselves I leave as they are. Their tests now put raw values into the map directly with a small store helper and still expect 0x2345, 0x12345, 1024 and 0. That documents that the parse, not the reader, is the gate.

The edge cases need care. A value of a single space and a bare "0x" are not numbers. "-1" and "+1" are refused, as are "1e3" and "1 2". "0x10" is a hex form and is refused for a decimal option like --port. Leading zeros such as "08" are fine as decimal. Surrounding spaces, as in " 1024 ", are tolerated. "0X1ff" with a capital prefix is accepted. Options that no step reads as a number must still take any text: ecuInfo, ecuType, receiveTimeout, eraseCode and eraseData. Which of those a given ECU class reads as a number, if any, is a per-class question that probably belongs in the class rules rather than here. The empty "--txId=" now fails the parse, so the absent-or-flag test has to store the empty value instead.

For the "first,last" block range I want a reader, readBlockPair, that takes exactly two whole decimal numbers around one comma, with spaces allowed. It should refuse a single number, other separators, a sign, trailing junk, a third number, an empty first field and hex. It should give a plain true or false so each caller can word its own refusal. Whether the blocks are real blocks of the map is left to the erase step.

The tests should pin the refused cases as a table. Each row should check the exact error line, empty normal output and an empty map after every attempt, with the map cleared between rows. A separate run should show the text-only options are all five taken. The option-forms test moves to valid inputs ("7e0", " 1024 ", "08") so it still covers hex without a prefix, padded decimal and leading zeros. The pair reader gets its own table, with 99 sentinels so that results left behind on failure don't matter.